When a write of the site record in DateKP was cut short and the start cannot put it back, the program stops with one vague line: the files are "written not to the end" and cannot be restored. The user is not told why, whether anything was deleted, or what to do next. The cause could be an unreadable journal, a journal that names files this program never writes there, or a kept old copy that has gone missing. The start should name the actual cause, say the database files were left untouched, and give concrete steps. Cleanup of leftover temporaries must never remove what an unfinished journal still needs.

Today StartUp calls platform::mendFilesTogether(recordFolder(f)) and gets back only a bool. On false it calls stopStartUp with one fixed Russian sentence and one fixed log line. Earlier, RemoveLeftoverTemporaries walks the program folders. It defers the MyNews sweep to the next listing through sweepAtNextLook and calls platform::removeLeftoverTemporaries directly on every other folder, DateKP included. That order matters. The sweep runs before CheckDataFiles and before the mend, so a writer temporary in DateKP that a journal names as the kept old copy of a record file could be gone before the mend reads it.

I want the mend to report a reason. It should return a platform::Mended value that is false on failure and carries a failure kind and the file concerned. The kinds I need to tell apart are Unreadable (the journal cannot be read), NotOwn (the journal names files this program does not write in that folder), and KeptLost (the kept old version of a file is missing or changed). Anything else falls to a default. For NotOwn to be decidable, the mend has to know which names a write together may touch. So it takes sitebase::RecordFileNames(), and writeTextsTogether gains a matching targets list so that writer and mender agree. The bool-style test at the call site still works through the Mended value's truth.

The user text goes in one helper and the log text in another, so StartUp stays short. I considered putting the wording into the platform layer, but the messages refer to "...\DateKP" and to the user's backup, and that is start-up knowledge, not platform knowledge. Every case but the default states that the database files were left as they are and nothing was deleted, then gives a next step. For Unreadable the step is to make the file readable. If it is not the program's file at all (for example a folder with the same name), the user should check the files, delete it and restart. For NotOwn and KeptLost the step is to check the record files, restore them from a backup if needed, delete the journal and restart. The log lines stay in English and, but for the default, name mended.file.

The sweep order is the delicate part. In RemoveLeftoverTemporaries, MyNews keeps its deferred sweep and now continues explicitly. For every other folder the immediate removeLeftoverTemporaries stays. I expect it to keep whatever a journal there names, and to keep everything while that journal cannot be read or trusted; that probably needs a look in the platform code. When platform::filesApart(folder) reports an unfinished write, I also ask for a sweep at the next look. After the mend, StartUp calls the new Platform::sweepNowIfAsked(recordFolder(f)). That removes the remaining temporaries only if such a sweep was asked and no listing has done it yet, and it spends the ask.

Edge cases: the journal path may be a folder rather than a file, which the Unreadable wording covers. A journal whose end line, count or SHA-1 does not check out must not be acted on. A journal naming paths outside DateKP, or names that are neither record files nor writer temporaries, has to be refused without touching anything. If the mend fails, stopStartUp ends the start, so sweepNowIfAsked is never reached and the files stay exactly as found, which the messages promise.

A fuzz target should pin this down. It builds DateKP with the four record files, writer temporaries, files of other kinds and decoys: a sibling folder holding a temporary-looking file, the parent folder, and a link out of DateKP. It writes arbitrary bytes as .kp-journal, sometimes completing it with a valid end line, count and SHA-1, then runs the sweep and the mend. It should abort if anything other than the record files, writer temporaries or the journal in DateKP changes, or if anything outside DateKP changes. Unit tests should also check each failure kind's message and that nothing is removed when the mend fails.